The geometry helpers in this header (Point, Rect, Bounds, PtInRect, IsRectEmpty, InflateRect, OffsetRect, IntersectRect, UnionRect) are written in a cramped style that differs from the rest of the codebase. Several statements share one line, and the closing namespace comment is spaced differently from elsewhere. This makes the header harder to read and review. It also causes noisy diffs whenever someone runs the project's formatting over it. I want the header to follow the same layout as the other sources being tidied, with no change at all in behaviour or in the public helper names.

Today every small helper here has its body on the same line as its signature. InflateRect and OffsetRect each pack four assignments onto that one line. The early-exit branches in IntersectRect and UnionRect put an assignment and a return inside braces on a single line. The file ends with `} // namespace cb::gfx`, with one space before the comment. Nothing is wrong with the logic. The issue is only that the layout does not match the style being applied across the project. Other sources in the same sweep get the same treatment: non-empty function bodies always on their own lines, and two spaces before trailing namespace comments.

The fix is to reflow the file and leave the code itself alone. Every inline function gets its body on separate lines, one statement per line. The braced two-statement branches are split the same way. The namespace comment gets two spaces. I am not tempted to keep the trivial one-liners like Point or IsRectEmpty compact. The consistent rule, visible in the other files too, is that non-empty function bodies are never kept on the signature line. This probably matches the formatter configuration the project uses. Short brace-less `if (...) return;` statements stay on one line elsewhere, but that does not arise here, because these branches already have braces and two statements. The long brace initialiser building the result TRect in IntersectRect, and the matching one in UnionRect, stay on one line each.

The main thing to watch is that the reflow stays purely cosmetic. I have to keep the exact statement order: OffsetRect updates Left, Right, Top, Bottom in that sequence, and InflateRect updates Left, Top, Right, Bottom. Each condition must keep its sense. IntersectRect still zeroes `out` and returns false for an empty result. UnionRect still returns `!b.IsEmpty()` when `a` is empty and true when only `b` is empty. The signatures and `inline` qualifiers must stay untouched, so callers need no change.

No new test is needed for behaviour. The existing checks on these helpers should pass unchanged. A useful extra check is that running the formatter again over the file produces no further changes.